Every start of Keyfold sets the shared OpenGL attribute before the application exists, so the OpenGL driver loads on each run. That happens even though most runs never open the browser window. The program also has no window icon. Start-up should stay light, and the windows should carry the Keyfold icon.

Right now main sets Qt::AA_ShareOpenGLContexts on QCoreApplication before QApplication is built. The only reason is that the web engine behind the browser window needs a global shared context. Setting the attribute that early makes Qt create the context at start, and that loads the OpenGL driver every time. I want to drop the attribute from main and let the browser side create the shared context itself, once, before its first web view. That happens when TFrmBrowse is constructed, through ensureSharedGlContext. It installs the context even when creation fails, as with offscreen, so the engine falls back to software drawing.

While editing main I'm also setting an application-wide window icon. I build a QIcon from the 16, 32 and 64 pixel resources under :/icons/ and pass it to QApplication::setWindowIcon. The test harness's main drops the attribute too, so tests start the way the program does. That way a browser test shows whether the lazy context is enough.